The ticket tests overlap too much. Weighing in a purchase, resuming an open ticket from its registration and starting a new one are walked through in several places. The same is true in the audit, demo-grade and site-init suites. The overlap makes the suites slower and harder to maintain: a change in screen behaviour means fixing the same expectation in several tests. I want the duplicated scenarios gone and their distinct checks folded into the tests that remain. Every behaviour the ticket screen is expected to show on resume must still be pinned down.

The ticket suite has two long scenario tests near the top. APurchaseWeighedInAndOutIsStoredPostedAndOfferedForPrinting drives a whole purchase: weigh in, weigh out, type adjustments, pay, save. ARegistrationWithAnOpenTicketResumesItAnyOtherStartsANewOne weighs two trucks in and then presses weigh for a registered truck and for a new one. Further down, ARegistrationResumesItsTicketHoweverItsBlanksWereTyped already loops over registrations typed with different blanks and checks that each one lands in mode 2. So the resume path is exercised twice, and only the older test looks at what the resumed screen offers.

I plan to drop both scenario tests and move the resume-specific expectations into the blanks loop. Each pass will check that cWin holds the weight the matching ticket was weighed in with. It will also check that the enabled buttons are exactly "Cancel WeighOut Pay1 Pay2 Pay3", since save waits for the weight. Then it checks that cPrice is enabled, that focus is on cFarmer, and that mayClose() is false. To do this the loop needs a pair per case, the typed text plus the expected weight in. "AB 99" and " AB  99" both resolve to the ticket weighed in at 12000, and "XY12" expects 9000. That XY12 ticket probably comes from setup earlier in that test, because the loop ends expecting two rows in Wdata1. I still need to confirm where it is weighed in, so that 9000 is the right figure.

I would rather extend the existing loop than keep the old resume test and trim it. The loop already covers three registrations, including one that is a different ticket, so adding the checks there covers more cases at no extra setup cost. Checking mayClose() on every pass is stronger than the old test's single check on the new-ticket path.

The risk is what the deleted tests covered that nothing else does. The purchase test pinned several things: the price taken from the product's unit price, that an open ticket posts no Stock row, the "Rec.:1/1" counter, the time out, and the quantity and amount after adjustments. It also covered cash after the debit/credit, the print prompt text, the posted stock and ApAcc balances, the "ชั่งเสร็จแล้ว" status, and the TRK01 series moving to 2. The deleted resume test also checked the new-ticket path: mode 1, the provisional number 000003, the date and time in, cPrice disabled before the second weighing, cProduct enabled, and only "Cancel WeighIn" enabled. I need to check that other tests in the suite already assert these, probably the ones on new tickets, saving and posting. Any expectation that turns out to be unique should move into a surviving test rather than disappear.

The same consolidation runs through the neighbouring suites. The audit test becomes a table of kinds and fields compared as text, with the "Y" switch check folded in. The demo-grade per-ton deduction table goes away. The site test for series starting at one merges with the Consec-printing test, and the demo-week check that every kind is weighed on the days before today is removed. These are separate decisions, but they share the goal of one test per behaviour.

After the change, the blanks test should still show three things. Each typed form, whatever its spacing, resumes the right open ticket with its own weight in. The resumed screen offers weigh-out and payment but not save. Price is editable, focus is on the farmer, and the screen refuses to close. Cancelling each time must leave exactly two rows in Wdata1.